Saving a file such as the account file on Windows has no atomic way to put a finished temporary file in place of the old one. A crash or power loss mid-save could leave a truncated file, or a renamed file whose data never reached the disk. The Win32 partition should support a crash-safe replace.

The partition interface now declares a virtual Replace that answers false by default, for roots that cannot swap a file in one step. Win32FileSystemPartition declares an override but does not define it yet, so writers like the account-file rewrite cannot rely on it. I will build both full paths with GetFullPath and treat a RuntimeError as false, the same way Delete treats a path too long to build. A rename alone is not enough. If the system crashes, the new name could point at data still sitting in the cache. So I open the source with CreateFileW for GENERIC_WRITE, call FlushFileBuffers, close the handle, and only then call MoveFileExW with MOVEFILE_REPLACE_EXISTING.

The edge cases are a missing source file, where the open fails and the answer is false, and a failed flush, where no rename should happen. The flush result is checked before the move. The header already declares the override with a comment. A test should check that the target ends up with the source's contents, that the source name is gone, and that an absent source returns false and leaves the target untouched.